The Sphinx-backed service has to answer the way the catalog service answers. Right now that only holds for titles that a lower-cased ASCII form can match. Shops also write titles in traditional Chinese, full-width Latin, accented capitals and Greek. A shopper who types 连衣裙 should find 連衣裙, ＩＰＨＯＮＥ should match iPhone, CAFÉ should match café, and a soft hyphen alone should ask nothing of a title. Highlight marks should fall on the characters the title itself shows. The cluster test should prove that Sphinx and the catalog agree on all of this.

The cluster test builds a catalog from the fixture feed plus 3,000 generated items, exports it to two shards, and compares every query answered by searchd with the answer the catalog itself gives. So far the shared normal form used by the export and the backend has been plain ASCII lowering. That means the queries never exercised traditional/simplified folding, full-width characters, accented or Greek case, or characters that vanish entirely, such as the soft hyphen. Now that `SphinxText::normal` delegates to the same keyword form the service matches in, the test has to feed it titles in those forms. Otherwise the agreement it asserts says nothing about them.

I'll add a second fixture, keywords.jsonl, read through `FeedImporter` beside the main feed. That is better than hand-building items in the test. The same read path handles them, and the same summary collects them. They then get exported and indexed like everything else, so both sides see identical records. The file should hold traditional, full-width, accented and Greek titles.

The queries I add should cover each form in isolation: 連衣裙, 充電寶 with a price sort, ＩＰＨＯＮＥ, CAFÉ, καφές, 髮, and STRASSE. STRASSE is a case where the folding may or may not reach ß, and whatever happens the two sides must agree. The excluded words deserve attention too: a traditional exclusion against a simplified keyword, and a lone soft hyphen as a word, as an exclusion, and as the only exclusion. `SphinxText::match` now drops empty forms rather than sending an empty phrase, and the case of exclusions alone must still fall back to matching everything only when some exclusion survives. Phrases with full-width punctuation, and traditional phrases, check that phrase matching folds too. A counts query exercises the facets under an exclusion.

Since `SphinxSearch` now re-adds title marks from each record's own title, the comparison also pins down that marks land on the title's original characters on both backends. The fixture file itself still needs to be written with titles that these queries actually hit.